Several GUI and unit test sources, including the mail-window test for TFO_FMAIL, do not match what the project's formatter produces. Includes are out of order, statements run past the line limit, and similar lines are laid out differently: some test-data rows are hand-aligned, some lambdas are squeezed onto one long line, and `[] ()` appears next to `[]()`. As a result, every later edit picks up unrelated whitespace churn, and any format check complains. Bring these test files into line with the formatter's output without changing what any test does or checks.

The mail-window test currently includes "window/mail/fo_mail.h" between "output/dm_dat_mail.h" and "output/sendmail_post.h". That is out of sorted order among the project headers. The `ctl` helper template is split over two lines. The data function for the send-button checks packs each row into hand-aligned continuation lines that overrun the limit. The two places that replace `dm.postdienstHolen` with a throwing lambda are each written as one long line, and one of them puts a space between `[]` and `()` while the other does not. None of this affects behaviour. It just shows the file was edited by hand and never run through the formatter. The same is true of the other test files, with their long `QCOMPARE` calls, string constants and `newRow` chains.

The cleanest fix is to run the project's existing clang-format configuration over these files and accept its output as it comes. I could hand-tune the layout or wrap regions in format-off markers, but then the next person who runs the formatter would get the same churn again. The whole point is that the tool output becomes the baseline. So I take its choices even where they look a little odd. For example, it breaks a `<<` chain between consecutive leading string literals and then packs the remaining operands together, so rows in the same data table end up with different shapes. That is acceptable for a formatting-only change.

Include reordering is the one part that could change meaning. Moving "window/mail/fo_mail.h" after the "support/..." headers only works if that header is self-contained and does not quietly depend on something that used to come before it. I still need to check that the test builds cleanly after the move. If it does not, the proper fix is to make the header include what it needs, not to pin the old order.

In the data rows I have to make sure nothing besides whitespace moves. The adjacent literal concatenation `KLW_SOURCE_DIR "/pictures/logo.jpg"` must stay one expression. Row names like "recipient blanks only" and "Nein to Mail senden closes" must stay byte-for-byte identical, because they are how failures get reported. The German message texts must also be untouched, umlauts and `\n\r` sequences included: "Feld Empfänger muß gefüllt werden!", "Kein Anhang eingetragen, dennoch senden?" and "Mail senden?". In the lambdas, the explicit return type `std::unique_ptr<klw::Postdienst>` and the thrown "kein Mailprogramm" message must survive unchanged. The multi-line `QStringList` literal in the other mail test must keep its implicit string concatenation.

The companion files get the same treatment in the same pass. That includes the vCard fixture `kKontakte`, the `klw::dispatch` lambda around `MailSenden`, the long `QCOMPARE` lines on member lists, the first-name/last-name data rows, and the print-dialog constants such as `kBemerkung`. Reformatting all of them together means the tree ends up consistently clean rather than half-converted. It also keeps the formatting noise in one place instead of spreading it across later functional changes.

The checks are that the tests compile and that every test produces exactly the same passes, row names and compared values as before, since the assertions are unchanged. Running the formatter again over these files should report no differences. That is what will stop the whitespace churn from coming back.